The tests carry two helpers that do the same job: making a private temporary folder for a test and removing it afterwards. The settings path tests use their own folder helper, while the registry, free-space, menu, installation and setup-window tests use a scratch folder helper. That helper is defined alongside unrelated test support code. Keeping two copies invites drift. Please give all tests one shared scratch folder helper, in its own place under the test support code, with one clear name for reading back the folder it made.

Today `ScratchFolder` is created with `mkdtemp` under the system temp directory. It stores the path with a trailing slash. Its destructor first restores owner permissions on every subfolder, so folders a test has locked down can still be removed, and then removes the whole tree. Its `Write` is defined in a support source file next to other code, which includes environment handling. The settings tests instead include `tests/settings/test_folder.h` and use `test::TestFolder`. They join paths with `base / "..."`, read the folder through `Path()`, and call `Exists`. I want a single helper in `tests/support/files/scratch_folder.h` that offers all of these.

The accessor name is where the two helpers meet. The object already supports `/` to build child paths, and `Path()` reads like one of those. So I'm renaming it to `Folder()`. That says it returns the folder itself, still ending in a slash. The trailing slash has to stay exactly as it is, because callers depend on it. The free-space test strips the last character to compare against `NearestExistingFolder`. The setup window builds `HomeFolder` the same way. The temp-folder test pops the slash to set `TMPDIR` and expects `TempFolder()` to return it back. Every other caller appends a name or passes the folder as it is.

Every call site moves to `Folder()`. That covers the registry refusals, free space, menu groups, installation, setup window and settings paths. The settings tests change their include and type. The old ScratchFolder definitions, and probably `<fstream>`, come out of the old support file, and the old `TestFolder` header probably goes too. The existing tests are the check here, since their behaviour is unchanged. The one thing still needing care is that the shared helper keeps the permission restore, so the unreadable-folder registry case still cleans up.